The front-end tests for Swift, Scala, Kotlin and Java each borrow their helpers from a fixture named for the JVM. That fixture is now used by Swift, which is not a JVM language. Each file also repeats the same long block that checks call references against the tree-sitter queries, plus the same loop that turns type references into rows. The copies drift apart, and every new front end adds another one. I want one shared testing fixture for all front ends, with the call-query comparison and type-reference rows written once. The existing assertions should keep checking exactly what they check today.

Today the Swift test file includes "java/jvm_fixture.hpp" and pulls names_of, refs_of, Rows, extract, binding_rows, roles_and_names and describe from jvm_testing. Swift is not a JVM language, so both the namespace and the path mislead, and the other three front-end tests share the same dependency. The fix is to move these helpers into a neutral front_end_testing namespace under "front_ends/fixture.hpp" and point all four files at it. The helpers themselves should keep the same behaviour. Only where they live and what they are called changes.

The bigger cost is the MatchTheQueriesTheyStandFor test. In each language it gathers the walked Call references from the facts and parses the source with tree-sitter. It then runs collect_call_references with the language's kCallQuery and applies one or more marking passes. Last, it checks that the counts match and compares describe() of each walked reference with the queried one at the same index. The passes differ by language. Swift and Java use mark_self_receiver_calls with std::nullopt and also mark_receiver_qualifier_calls. Kotlin uses only the self pass with nullopt. Scala uses the self pass with scala::kSelfReceiver. I plan to write this comparison once, as expect_calls_match_queries in a new "front_ends/call_queries.hpp". It takes the facts, the source and a description holding the grammar, Language, path, call query and an ordered list of marks. A CallMark carries a Kind (Self or Receiver), its query and an optional self-receiver override. That lets each test state only what differs between languages.

I also considered a flag or template parameter for each pass. Data describing the passes reads better at the call site and copes with a future language that needs a different mix. Order matters, so the marks must be applied in list order, as the existing code does: self first, then receiver. The helper has to keep the ASSERT semantics, meaning it stops on a parse failure, a query failure, a failed mark or a count mismatch. Since it lives in a helper function, the ASSERTs only leave the helper, not the calling test. That is still fine here because nothing after it depends on the result. Per-index SCOPED_TRACE has to stay so a mismatch points at the right reference. When a Self mark has no receiver given, the nullopt default must reach mark_self_receiver_calls unchanged.

Swift had one extra check, that more than 15 walked calls exist. I'll keep it by counting names_of(facts, RefRole::Call) and comparing against the same 15u. This probably assumes names_of yields one entry per Call reference in the same way the walked vector did, and I should confirm that before relying on it.

The type-reference parameterized tests in Swift, Scala and Kotlin each build rows as the name, a space, then name_of of type_ref_ctx, for every TypeRef. That becomes front_end_testing::type_ref_rows, which must keep the exact format and order. It also dereferences type_ref_ctx as today, so a TypeRef without a context would still be undefined behaviour rather than a guaranteed failure.

Beyond the four test files, the build needs the new headers and any source file added to the test target. The old jvm fixture should go away once nothing includes it, and I still need to search for other users. The tests themselves are the check. Each language's expectations stay the same, so the four suites should pass after the move with the same assertions, including Scala's kSelfReceiver case and the receiver pass for Swift and Java.